Reading the start scene ahead while the window is being made is meant to help the start, but it slows it instead. Today everything that reading does is held to half the cores, including the decoding of each font's pages. The cap is only there so the scene's pictures and fonts do not crowd out the window's making. Once the work reaches a single font's pages, they should be free to use every core. The start should get faster, and a later ordinary load of the same scene should still use all the cores.

Today prefetchThreadMain bounds every ZSysParallel run started on its own thread, and any run started inside those jobs, to half of hardware_concurrency. It does this with limitThreadsOnThisThread before calling loaderThreadMain with a parameter that is ignored. loaderThreadMain parses the scene, then calls loadSceneAssets. That function issues one ZSysParallel::run over the atlas files plus the scene's decodedFonts, and each font job calls decodeFont. That one run is therefore the only place where pictures and fonts decode side by side. decodeFont probably runs its own parallel work over the font's pages, and under the thread-wide bound those pages are squeezed onto half the cores as well.

The cap on the outer run is the part that is wanted, because the window needs the processor meanwhile. The cap on the inner page decoding is not. The rationale I am going by is that everything on half the cores makes the start slower, and everything on every core also makes it slower, though by less. So the bound has to reach one level of parallelism and no further. A thread-wide limit cannot make that distinction, since it follows every run the thread starts, nested ones included.

I could keep limitThreadsOnThisThread and lift it inside the font jobs. That would mean setting and clearing thread-local state on helper threads, and it is fragile. ZSysParallel::run already takes a maxThreads argument that applies to that one call only. So I give loaderThreadMain's second parameter a meaning, threads, and pass it through loadSceneAssets into that single run. With 0 meaning as many threads as there are cores, other callers keep full parallelism. prefetchThreadMain passes std::max(1L, hardware_concurrency / 2). The max guards a single core, or a hardware_concurrency of 0, where halving would give 0 and so "unbounded". Passing the count explicitly also means the reading ahead leaves no per-thread state behind that could leak into a later load of the scene. Cancellation and the per-atlas failure handling stay inside the job exactly as before; only the run's thread bound changes.

With the thread-wide bound gone, limitThreadsOnThisThread has no users. I will drop its declaration, and its implementation in ZSysParallel's source still needs a look. The include of ZSysParallel.h in the prefetch file goes too. The header comments on loaderThreadMain and startPrefetch need rewording so the half-cores detail sits with the parameter. loadScene's own call to loaderThreadMain, and any other caller, must pass 0. I still need to check each call site and every caller of loadSceneAssets, since the new parameter has no default.

For tests, TheReadingAheadDecodesOnHalfTheCoresFontPagesIncluded asserts exactly the old behaviour: half the cores at most with font pages counted, and a thread count measured through /proc/self/task. It has to go. Its helpers in DecodingGraphic serve nothing else, so they can go as well: mostSideBySide, threadsWhenSideBySide, threadsOfProcess and their globals, plus the dirent and algorithm includes. ALaterLoadOfTheSceneDecodesOnAllTheCores stays, with its comment reworded: the reading ahead leaves no thread count on its scene.

What a new test should pin down is the split itself. During the reading ahead, atlas and font jobs should reach half the cores side by side and no more. A single font's pages should be able to exceed that. A later load should decode on all the cores. awaitSideBySide and sideBySideMissed remain available for the reaching part.